Right now the demo ignores keyboard and mouse input entirely. Space should pause and resume, 0 should save a screenshot, Escape should quit, and the left and right arrows should seek back and forward a second. In edit mode there should also be a working camera editor. The mouse should turn the edit camera, and keys should move it, record its position at the current time and save the track to the edit track file. Without all this, nobody can review a demo interactively or author camera paths for it.

Every input entry point in this file is an empty body today. That covers the key press and release handlers, the special-key handler, both mouse handlers, `vlm_initEditMode` and `vlm_moveEditCamera`. Only the two state arrays, `VLM_KEYSTATE` and `VLM_EDIT_MOUSE`, exist. The header describes them as w/s held, plus last x, last y and the three button flags. Nothing happens on input because nothing has been written yet, so the job is to fill in behaviour, not to fix logic that is already there.

Pause has two cases, because the clock is either the music channel or the silent timer. When `SOUND_ON` or `CAPTURE` is set, I read the channel's paused flag, flip it, and mirror the result into `SOUND_PAUSED`. Otherwise I flip `SOUND_MUTE_PAUSE`. For this I need `channel0` and the FMOD types, so the header has to pull in the audio header and declare the sound handles from music.cpp. The cursor switches to a crosshair while paused so the mouse is usable for editing, and it is hidden while playing.

Seeking is disabled during capture. Going left on the silent timer clamps at 0. With music I use `vlm_getTime`, and if that is 1000 ms or less I seek to 0 rather than letting the unsigned value wrap. Going right with music only moves if one second ahead is still below both `SONGLENGTH` and `DEMO_LENGTH`. The comparison against `DEMO_LENGTH` is done in a wide signed type because that value is an int. The silent timer simply gains 1000 with no upper bound, and I still need to check whether the clock code clamps it elsewhere.

The editor works on the slot `VLM_EDIT_CAMERA_TRACK[VLM_EDIT_ACTIVE_TRACK]`. `vlm_initEditMode` creates seven tracks, binds each one to its camera index, and selects the first. It also registers the mouse and motion callbacks, so those fire only in edit mode. In that mode, Enter records the position at `vlm_Get(5)` into the track and writes it to `VLM_EDIT_TRACK_FILENAME`, and q writes without recording. The a and d keys nudge x by one unit each way, and r and f do the same for y; a nudge keeps the rotation by passing null for it. The w and s keys only set the held flags, and releasing them clears those flags. `vlm_moveEditCamera` then steps 0.8 look directions per tick for as long as a key is held.

For that step I reuse the exact unnormalised terms the camera uses for its look-at centre: sin of r.y for x, sin of r.x for y, and cos of r.y for z. Each term is computed in double precision and cast back to float. I could normalise the direction vector instead, but matching the camera means the camera moves exactly toward what it shows. A left-button drag, with the middle and right buttons up, turns the camera by 0.01 radians per pixel. Horizontal drag feeds the y rotation and vertical drag feeds the x rotation. Each angle resets to 0 once it goes past 360 either way, and I want to look again at whether 360 is the right bound for angles held in radians. Every motion event asks for a redraw.

Tests should check the following. Pause toggles the right flag in each mode. Left seeking clamps at 0 both on the timer and on the channel. Right seeking respects both lengths and does nothing during capture. Releasing w or s clears the matching flag. One move tick changes the position by the sin/cos terms times 0.8. A drag changes the rotation only when the left button alone is down.